When a table write fails partway, we cannot say what state the file is left in. A disk-full error during an append, a write that reports zero bytes taken, or a close or directory sync that fails should each surface as a proper write error with the OS code. They should never hang or be silently ignored. A failed append must leave the table file exactly as it was, whatever its tail looked like, and the next append must land where the failed one would have. A failed table creation must leave no file behind. Other programs share these tables, so a half-written record or wrong count does real damage.

The append path in the tables layer writes a record and then the header count, and commitAll is where those writes happen. I suspect the write and close paths assume success more often than they should. A short write may be retried until it completes, and a zero-byte write would make that loop spin forever. A failure after half a record leaves the tail wrong. A failed close may be dropped because the descriptor is going away anyway. All of this needs a look in the layer itself, but first I want tests that state the contract. I cannot make disks fill on demand, so the tests need a fault-injection helper, Faults. It makes the nth write fail with ENOSPC, take half and then fail, or take nothing, and it can also make the nth close or fsync fail with a chosen errno.

The main test builds a sound file with one record: a header of 129 bytes, a record of 16, and the end byte. It then varies the tail three ways. The tail can be exactly that, have the end byte missing, or carry an unfinished record that another program left behind. Against each tail it fails the record's write outright, fails it after half, or fails the second write, which is the count. In every case I want kGenWrite with ENOSPC and the file byte-for-byte equal to the tail we started from. recordCount must stay at 1. A failed append must therefore restore or truncate whatever it touched, and that includes putting back the end byte or the stray partial bytes. It must not just stop where the error hit.

After each failure the test appends the same record again and closes. The file must then be the sound prefix plus the new record and an end byte, with the count at byte 4 set to 2. This holds even when the tail held someone else's unfinished bytes, so the retry overwrites them rather than appending after them. This is what makes the failure recoverable and not merely detected.

The zero-byte write gets its own test. If the code loops on short writes without treating zero as an error, the test would hang rather than fail. So I run it with inChildWithin and a 10-second limit, and inside the child I check for a TableError carrying kGenWrite and EIO with the file unchanged. A write that takes nothing should become EIO instead of another retry.

For close, both close and closeAll must turn a failing close into kGenWrite, with subCode kSubWrite, osCode EIO, operation "close", and the table's path as fileName. The table must count as closed afterwards, because a half-open state after a failed close helps nobody. For createTable, the table's own fsync comes first and the folder's fsync after the name is placed comes second. Failing the second one must return false and put strerror(EIO) in the reason. It must also remove the new file, so that a plain retry succeeds and does not trip over a stray table.

The layer will need changes to match. Appends must remember the original end of the file and restore it on any failure, and writes need a zero-progress guard. Close and fsync results must be checked and reported, and createTable must clean up. Other suites, such as the process and framework tests, probably want the same Faults helper, and a shared lockBytes in the test helpers would replace their copied fcntl code.